The SharePoint location tests run in a fixture built on the general cloud test world. They should run on a world made for locations instead, sharing the same mock site. The aim is for these tests to also cover the access-file loader once it is given the SharePoint location entry points. For example, a test should confirm that a URL that is not a SharePoint location is never asked and never taken for a folder.

Today `LocationsWorld` derives from `CloudWorld` and includes its header. Its `SetUp` calls `CloudWorld::SetUp` first and returns early when the test is skipped or has a fatal failure. Only then does it map the made-up SharePoint hosts to the mock server's port. `TearDown` resets the sign-in callbacks, clears the SharePoint service names, drops the host map, and calls `CloudWorld::TearDown` last. The header comment describes the mock site as the cloud world's.

The new loader tests set the access-files, personal and cache location settings. They point the access-files location at the site's URL and the personal and cache locations at folders under the test directory, register the SharePoint locations, drive `LoadAccessFileFromLocation` and `ProbeAccessFileLocation`, and check that no request was made and the working directory stayed empty. That probably needs a base world that offers more than the plain cloud world does. So I rebase the fixture onto a location world in `tests/cloud/location_world.h` rather than growing `CloudWorld` for every cloud test. I keep the call order in `SetUp` and `TearDown` as it is, now calling `LocationWorld`'s, so the base stays up while the host map and hooks come down. I also repoint the comment at the new header.

A loader test that registers cloud hooks must clear them again with `RegisterAccessFileCloudHooks(nullptr)`, so later tests start clean. Whether other fixtures still rely on `CloudWorld` needs a look.